The "open current address in a browser" command and the "choose browser" command both do nothing today. They are stubs marked FIXME. Users browsing a disc's pages cannot send the current web address to a real browser, and they cannot pick which browser to use. The launch command should open the current address. It should use the stored browser choice, or ask the user when there is none. The choose command should run the Select Browser dialog and remember the result. Tests should be able to limit the disk search for browser programs to a folder tree of their own.

Right now LaunchBrowser and SelectAndStoreBrowser in CQuillmarkApp have empty bodies with FIXME comments. m_currentURL is already kept up to date by SetCurrentURL, but nothing reads it for a launch. The browser logic now sits behind the BrowserHost interface and a free qm::LaunchBrowser function, so the app only needs an object that implements that host and a way to drive it. I'll add a m_browser member holding a CBrowserLaunch, built in the constructor from the trace and a search root. I'll forward-declare it in the header so that header does not pull in the browser code.

The launch calls SetOwner(m_view) so the dialogs are parented correctly, then passes m_currentURL to qm::LaunchBrowser. That function takes the address as a const reference. I'm relying on it working on its own copy, since something during the launch might change m_currentURL. SelectAndStoreBrowser runs SelectBrowser and stores whatever the choice ends up as, ignoring the return value. The host contract says Cancel leaves the choice untouched, and since I start from an empty string, Cancel stores an empty choice. That resets the selection, so the next launch asks again. I'll say so in a comment, because it looks like a mistake at first glance.

The search root stands in for what drive C: used to be. By default it is "/". A QUILLMARK_SEARCH_ROOT environment variable overrides it, so scripted tests can search a small tree instead of the whole disk. BrowserSearchRoot is static because it runs in the member initializer. A search can take a while behind the hourglass, so the script runner should probably wait while the wait cursor shows. Tests should check three things: launching with an empty address does nothing, Cancel in the choose command clears the stored choice, and the search respects the root variable.